ENTAG copies the tag text and the tag name through a general library copy, although tag names are usually only a few units long. I want short tags copied more cheaply, with the output unchanged for every tag length, with or without attributes.

Right now `CopyUnits` calls `std::memcpy` with a byte count computed from `n` every time. For the few-unit tags ENTAG usually sees, that call probably costs more than the copy itself. I plan to handle 4 to 8 units with two 8-byte loads and stores: one from the start and one ending at `from + n`. I handle 2 to 3 units the same way with 4-byte pieces, and copy a single unit directly. Anything over 8 still goes to `memcpy`. The pieces overlap unless `n` is 8, but they never read or write outside `[0, n)`. A plain loop would also avoid the call, but fixed-size copies compile down to single loads and stores. The new integer types need `<cstdint>`.

The risk is at the boundaries: 1, 2, 3, 4, 8 and 9, where an off-by-one in the tail offset would drop or duplicate a unit. So the test should run every name length from 1 to 20, both bare and with an attribute, which pushes the tag text past 8. For each case it should check the exact output: the opening tag holds the whole tag text, the closing tag holds only the name, and the entitized body in between is unchanged.